When the program starts, the database file named by the INI's DB_Path is opened without any check. If that file belongs to another program, or is a damaged database of ours, the start still writes to it and to the files beside it. The start should refuse such a file, leave it and its neighbours untouched, and tell the user why, just as Set Database Path does.

Today Main calls GetDbConnection on the DB_Path value directly. Opening that way means the journal mode gets set, later columns may be added, and a sweep runs beside the file. So a foreign SQLite file or a damaged database gets modified before anything could say it is unusable. The fix is to run the same checks a new database path already gets, before GetDbConnection: first refuseDamagedDatabase on the path, then refuseForeignDatabase on a file opened only to read. Both raise ServerError, and the existing catch already stores the description in startFailure. The thread is then left with no connection, and the statements report the cause.

Callers need to read that cause. The startup's CheckForDatabase should show it in the message box instead of reopening the refused file, so I expose the stored failure through a small accessor. Tests need to simulate a fresh program run, so I add a reset that drops the connection, clears the failure and clears the started flag. ThreadConnectionScope currently calls startDataServerThread first, which with the checks would now open and verify the INI file only to replace it. Instead it should just mark the start as run. Tests should check, for both a foreign file and a damaged copy, that the file's bytes and the directory listing (including a ".part-" neighbour) are unchanged, that there is no connection, and that the cause text appears.